The C++ sources follow no single layout. Case labels are indented inside some switches, trailing comments are aligned by hand and drift as fields change, some short functions span several lines while long initializers run past the usual width, and brace-less if/else pairs sit on one line. Review diffs fill up with whitespace noise, and every contributor formats differently. I want the whole tree, the VGM recorder and its neighbours included, to follow one consistent, tool-enforced style. Behaviour must stay exactly the same: this is formatting only, so recordings and test results must not change.

Right now the recorder file shows the drift clearly. In VgmRecorder::add, the case labels of the switch on k.style sit one level in from the switch, and their bodies one level further. The comments on the Style enumerators are padded to a column that no longer matches their neighbours. byPort and portWritesAreAddresses in Kind have comments that don't line up. variantOf is a one-expression function spread over three lines. Meanwhile the texts array in VgmRecorder::file() is a single long line, and the Reg case puts "if (port) emit(...); else emit(...);" on two lines with each statement sharing a line with its condition. Nobody chose these shapes. They are what accumulates when each edit is formatted by hand.

The cause is that no formatter configuration is enforced. So instead of fixing this file by hand, I'll settle on one formatter configuration and run it across the project. It should keep case labels flush with their switch, allow short functions on one line, align trailing comments within a block, and set a column limit. Doing it by hand would only reproduce the problem. The other sources show the same patterns: the Chip enum crammed onto one line, the commandName and lengthFits switches, the Board::receive signature, and the aligned typeid table in the chip tests. They all need the same treatment in the same pass, so the tree converges at once rather than file by file.

The main risk in a pure reformat is a silent change in meaning, so I'll check the control-flow-sensitive spots. In the Reg case, the brace-less if/else around the two emit calls becomes four lines. The else still binds to that if, and the break after it still ends the case, so nothing changes there. The Scc case returns early for ports 0xD and 0xE, emits a D2 write for port 0xF when sccTarget finds a target, and falls to the wrote = false path otherwise. Only its indentation moves, and its closing brace now sits right before the switch's closing brace, which I need to read carefully to be sure the nesting is unchanged. The texts array wraps across two lines, and its element count and order must still match the declared size of 11, because the GD3 tag depends on that order.

The formatter's comment alignment pads some comments with extra spaces, as in Event in the header. That is cosmetic, but it can shift an alignment I care about, so I'll look at the blocks where the tool pads far to reach a long neighbour and accept that.

I'll leave string literals, numeric constants and the command bytes alone: 0x50, 0x30, 0xA0, 0xD2, the bit 7 for the second chip, and the 0x50 offset for a second Reg-style chip. None of these should be touched, and a reformat never touches them. If anything other than whitespace and line breaks differs, that is a mistake.

For verification, the existing tests are the guard. The recorder tests, the VGM parsing tests and the chip table test should pass with no edits to their expectations, since their content is only reflowed. It would also help to make the format check part of the build or CI, so that a later change that breaks the style fails visibly rather than letting the drift return.